The hole-median test checks only that unreached inner pixels receive the median of their window. It never checks that pixels within three A-scans or three samples of each edge, which lack a full window, are left untouched. A stray write there would go unnoticed, so the test should catch it.

The test runs over several seeds. For each inner pixel it compares medians[c * length + p] with an expected value and counts how many expected medians are zero and how many are grey. Both counts must exceed 100, so both paths are exercised. What it does not check is the border band where c < 3, c >= width - 3, p < 3 or p >= length - 3. There the window would reach past the array, so the routine should skip those pixels. If the loop bounds in the median code slipped by one, the test as it stands would still pass.

The output buffer is probably pre-filled with the sentinel 77 somewhere earlier in the test. That needs confirming. I plan to sweep every pixel and, for each one in the border band, assert the sentinel is still there, reporting c and p on failure. This pins the exact width of the band at three on each side. It also catches writes just inside the band.